The editor windows look for shipped data, such as the palettes folder with wolfenstein.pal and the descriptions list, inside the writable work folder. When the program's data is installed apart from its work files, those files are not found. Each window should read shipped data from the program's data location and keep writing logs, settings and work copies to the work folder.

Right now each TForm1 takes a single workFolder and stores it as workFolder_. Everything is derived from that one path. That covers the graphics editor's palette dialogs and startup load of palettes/wolfenstein.pal, the page editor's paletteFile_ and descriptions dialog, and, through TForm3, the picture side. Files shipped with the program therefore only work when they sit next to the user's writable files. I want the constructors to take the work and data folders together in a ProgramFolders value. Each window then keeps a separate dataFolder_, while logs, settings, work copies and leftovers stay on workFolder_.

Adding a second path argument would also work, but two adjacent paths are easy to swap at call sites. A struct with named members avoids that. TForm3 gets the same folders from the page editor. The audio and map editors take the same constructor shape, so construction stays uniform. Callers that create these windows still need updating. A test should check that the palette is loaded from the data folder when that differs from the work folder, and that the settings file is still read from the work folder.